The serial-line tests carry a private timeout constant of 5000 ms and pass it explicitly to nearly every wait: the QTRY comparisons, the nested qWaitFor, the signal-spy wait and the pseudo-terminal reads. That value is the same as Qt's own default for those calls, so the constant is noise. It hides which waits really need a non-standard limit and makes these tests read differently from the rest of the suite, which uses the plain Qt macros. Please drop the needless overrides without changing how long any wait may take.

Today the file defines `Wait = 5000` in its anonymous namespace. Every timed wait but one goes through it: `QTRY_COMPARE_WITH_TIMEOUT(..., Wait)` for the RxOver event, the inbox count and the received bytes; `QTest::qWaitFor(..., Wait)` inside the nested receive handler; `lost.wait(Wait)` on the `portLost` spy; `line.pty.waitForBytes(n, Wait)` for bytes read back from the master; and `2 * Wait` for the outer check on `secondSeenNested`. No wait but the `readAll(300)` uses any other value. The constant reads as a deliberate tuning knob, but it only restates a number Qt already uses.

As far as I know, `QTRY_COMPARE`, `QTest::qWaitFor` and `QSignalSpy::wait` all default to 5000 ms. So the plain forms give exactly the same limits, and the tests keep their meaning with less clutter. This also matches the plain `QTRY_COMPARE` style the other test files use. I could keep the constant and use it only where needed, but then a name would stand for a value most calls no longer use. That is worse than a literal at the few spots that need one.

Three places must keep an explicit number. `waitForBytes` is the pseudo-terminal helper of this test, not a Qt call. I am not relying on it having a default, so both calls get a literal 5000. The outer `QTRY_VERIFY_WITH_TIMEOUT` on `secondSeenNested` is the real edge case. The inner `qWaitFor` runs inside the commEvent handler while the modal message box waits, and it may use its full default of 5000 ms before it returns. The outer check must outlast that, or it could fail while the nested wait is still working. So it keeps its doubled limit, written out as 10000, where a reader can see it is longer on purpose.

Nothing else in the file depends on `Wait`, so removing the definition is safe once these calls change. The `readAll(300)` that checks no byte passes while XOFF holds is a separate short window and does not change. I should grep the project for any other use of a constant named `Wait` before deleting it. I will leave the other test files' own assertion cleanups as they are.

No new test is needed. The thing to hold onto is that every wait keeps its current limit: 5000 ms for the RxOver event, inbox capacity, received data, nested `FIRSTSECOND` and port-lost waits, and 10000 ms for the outer nested-modal check. The tests should pass as before, and no timing-sensitive check should get tighter or looser.